Long festival names in calendar day cells are cut short with an ellipsis after a single line. Readers cannot see the full name even when the cell has spare space below. The name should use the rest of the cell and wrap onto more lines where it needs to.

Right now PaintCell moves `line` down by `lineHeight` for the festival row. It then elides `cell.festivalText` with QFontMetrics to fit `line.width()` and draws it vertically centred in that single-line rectangle. In small or busy cells any name longer than a few words loses its tail, even though space often remains below it down to the box's bottom padding. I will build a rectangle that starts just under the pan line and runs to `box.bottom() - pad`, at the same left edge and width. I will draw the name top-aligned with Qt::TextWordWrap in place of elidedText, so it fills what is left of the cell, usually over two lines.

Edge cases matter here. If the cell is very short, the room rectangle's height can be small or even non-positive, and Qt will clip or draw nothing. That should be checked. A single word wider than the cell will still spill past the edge or be clipped, because word wrap does not break words. A test should pin down that a two-word name too wide for one line paints on two lines inside the box, and that short names look the same as before.